On the fleet screen's small galaxy map, the relocation lines and ship destination lines are painted over the stars. A star that forwards its new ships elsewhere has its picture partly covered where its line starts, and the target star is covered where the line ends. The stars should stay visible on top of the lines, so players can still see which stars the lines connect.

In Draw_Fleet_Screen the small map is layered in the wrong order. Draw_Galaxy_Map_Box goes down first, then Draw_Fltscrn_Relocation_Lines, the selected stack's lines, Draw_Fltscrn_Ship_Destination_Lines, and then the small ship icons. Every line is drawn after the stars, so its end points cover the star pictures. I want this order instead: the stack icons first, then all the lines, then the galaxy map box over the line ends, and last the flashing icon. To do that I move the Draw_Fltscrn_Small_Ship_Icons call up to where the map box is drawn now, and move the map box down to just before Draw_Flashing_Small_Ship_Icon. Clipping the lines short of each star would also work, but it needs geometry for every kind of line, and reordering is simpler. I still need to check that Draw_Galaxy_Map_Box with GALAXY_MAP_FLEET does not clear the map background. If it did, it would wipe out the icons and lines. A short comment will record the layer order.

For the test, I set up a relocation from home_ to away_ and open the fleet screen. Then I check the 3×3 pixel block just past each star's map position, found with Get_Galaxy_Map_Star_XY. None of those pixels should use the relocation line's colours, which the test takes to run from 6 to 10.